When I print or export the whole report from the Tests tab, the fluency results are missing. The full report should include a fluency page for each exercise, and the Fluency tab's printout should behave like the other tabs' printouts. Without this, a printed report is incomplete: anyone reading it on paper cannot see how quickly pupils answered.

At the moment the Tests tab's report has one section per test, which is seven with the fixtures, and the other three tabs each give one section. The fluency data comes from the answers loader, which reads asynchronously. Only the fluency tab test waits for `answers()` to finish reading and for `fluency()` to be present. To fold fluency into the whole report, `currentReport()` on the Tests tab has to append a fluency section per exercise. The Fluency tab also needs its own one-section report, probably built from the same fluency view. Any caller of the report then depends on answers being loaded, so the shared fixture setup has to wait for that. I move the answers wait into `openFixtures()` rather than repeating it in every test, and drop the duplicate from the fluency tab test.

The printouts test should then cover five tabs instead of four. The Tests tab is expected to give ten sections: the seven tests plus three fluency pages, so the fixtures probably hold three exercises. Each remaining tab, Fluency included, gives one section. One edge case still needs a look: when answers are still reading, or `fluency()` is empty, the whole report should simply omit the fluency pages rather than fail.